The minimum-body-size rule for BIFF records is written in two places. The general check compares a record's body against the minimum for that record's own code, and each record's Read (BOF, Number, RK, MulRK, LabelSST, BoolErr, Formula) repeats the same comparison by hand against its own type's minimum. The comment above the check says each Read goes through it, which is not true today. I want one definition of "body too short for this record type" that every Read uses, at no extra runtime cost. No record should be accepted or skipped differently than it is now.

Today `HasMinimumSize(record)` returns whether `record.Data.size() >= MinimumBodySize(record.Code)`. The callers that dispatch on a record, such as the shared-string check in `ReadGlobals`, use it. Each record's `Read` does not call it. They write `record.Data.size() < MinimumBodySize(RecordCode::X)` inline, with their own type's code. So the rule exists twice, once as a function and once as seven copies. The comment above the function says the reads check "this", but they only apply the same rule by hand. If the comparison ever changes, the copies can drift apart.

I can't simply have each `Read` call the one-argument `HasMinimumSize(record)`. That reads `record.Code` at runtime, so the table lookup in `MinimumBodySize` could no longer fold into a constant. It would also tie the check to whatever code the record carries rather than the type the `Read` is decoding, and those are probably the same in every current caller but need not be. So I'll add a `constexpr` overload that takes the code explicitly. The one-argument form will delegate to it with `record.Code`, and each `Read` will pass its own `RecordCode::` constant. `MinimumBodySize` is already `constexpr`, so with a constant code the minimum becomes a compile-time value. I'll update the comment to say both of these things.

The condition must stay exactly the same. The old reads reject when size `<` minimum, and the new form rejects when size `>=` minimum is false, which is the same boundary. A body of exactly the minimum length is still read, and one byte shorter is still skipped. Codes without an entry return 0 from `MinimumBodySize`, so the check passes for them as before. `ReadGlobals` and the other one-argument callers keep their current behaviour through the delegating overload.

Behaviour should not change, so the existing tests for truncated records should still pass as they are. The newer truncated-LABEL cases are among them: the record is skipped, the following Number is read, and the sheet is not marked damaged. If any record type lacks a test, I'd add one that feeds a body one byte below its minimum and one at exactly the minimum. That pins both sides of the boundary for each type whose `Read` now goes through the shared check.